Saving a page and the save benchmark each carry their own copy of the same test: keep the document as it stands when it is already ASCII, otherwise encode it. That logic should live in one place next to EncodeAsAscii, so every caller avoids copying a large page the same way.

Right now SavePageFile asks IsAscii(document). If the answer is yes, it writes the document from where it stands. If not, it assigns EncodeAsAscii(document) into a local string and takes a view of that. The saveFile benchmark repeats the same ternary on document.text(). The reason behind it, that a copy of a large page would cost as much as writing it, is written down only at the save site. IsAscii seems to exist just to feed this choice. I plan to replace it with AsAscii(utf8, encoded). It returns the input view when asciiPrefixLength covers the whole text. Otherwise it fills the caller's string and returns a view of that string. The caller owns the storage, so the view stays valid as long as the caller's buffer lives. That is why I pass the string in rather than return an owning value, which would bring back the copy.

Both call sites change to a single AsAscii call, and the long comment moves to the header, where it explains the function's contract. Before removing IsAscii I still need to check for any other users. A test should cover three cases. An ASCII input must come back with the same data pointer and leave encoded untouched. A non-ASCII input must come back equal to EncodeAsAscii with its bytes held in encoded. Empty text must be returned as is.